PNG output from the view renderer is encoded inline, with its own QImageWriter setup and a hand-picked deflate quality. I want PNG encoding to live in one shared place, so every PNG the project produces gets the same encoding choice and the renderer stops owning that detail.

Today renderPng wraps a QByteArray in a QBuffer and points a QImageWriter at it with format "png". It sets quality 60, which the comment explains as a light deflate: about half the encoding time of the default, for files about a tenth larger. It then writes renderImage's result. That tradeoff is a property of PNG encoding, not of laying out or painting a view, yet it is buried here. Any other code that wants PNG bytes would likely copy the buffer-and-writer boilerplate and might pick a different quality. Rather than add a parameter to renderPng or copy the snippet, I am moving the encoding behind a small encodePng in its own PngEncoder header. renderPng then becomes renderImage followed by encodePng.

QImageWriter is no longer used in this file, so its include goes. QBuffer probably stays, since renderSvg likely still writes through one; I need to check that. The header comment for renderPng should name encodePng so readers know where the format choices live. I also need to confirm that encodePng keeps the quality-60 behaviour or deliberately replaces it, because changing it changes output size and speed. A test should decode renderPng's bytes and compare them pixel for pixel with renderImage at the same size and scale. That includes transparent areas and a non-integer scale, where renderImage rounds the size up.